The light green Sell mode button in the buy/sell panel has no text colour of its own, so its label takes the theme's text colour. Under dark themes that text is light and hard to read on the green. The label should stay readable whatever theme is active.

BuySellPanel creates mode_button with the "Sell" label and gives it a style sheet that sets only a background of rgb(119, 221, 119). The text colour therefore comes from the application palette. With a dark palette that text is pale, and pale text on a bright green fill has poor contrast. The fix is to set a dark foreground in the same style sheet, so black text always sits on the fixed green. I prefer this to touching the palette or adding a global style rule, because the green is a per-button decision, and its text colour should be pinned in the same place.

The button probably toggles between buy and sell. Any other code that restyles mode_button, for example on switching to buy, still needs a look so that every background it sets also gets a readable text colour. A test could create the panel and assert that the mode button's style sheet contains both the background and color: black.